The history-details dialog, TFormStorDett, does not share the window behaviour and styling that other dialogs are moving to. It derives straight from QDialog, creates its two search edits by hand, and colours itself through an explicit call at the end of its constructor. It should get the shared window frame and standard widget setup like the sibling dialogs, so all these windows look and behave the same without each one repeating the setup.

Right now TFormStorDett inherits QDialog directly. It builds Edit_Cerca1 and Edit_Cerca2 as raw QLineEdits, setting each object name by hand, and it calls core::ApplyColorScheme(this) as the last step of its constructor. Sibling dialogs such as TFormSysFat, TFormLegTot and TFormCreaSc are being moved onto core::WindowDialog with core::WindowFrame(), and they use the core::Make* helpers. TFormSysFat's caller also stops calling ApplyColorScheme. That suggests the base class now handles the colour scheme, probably in its constructor. I'd like to confirm this, because if it doesn't, this dialog loses its colouring. So I'll switch the base to core::WindowDialog(parent, core::WindowFrame()), create the edits with core::MakeEdit(this, "Edit_Cerca1"/"Edit_Cerca2"), and drop the explicit ApplyColorScheme call.

The placeholder text and layout stay as they are. The BitBtn_Chiudi connection to QDialog::reject should keep working, provided WindowDialog derives from QDialog. That needs a check, along with whether MakeEdit sets the object name the same way the old code did. Tests and the g_stordettDriver hook probably find widgets through findChild by name, so "Edit_Cerca1" and "Edit_Cerca2" must not change. A test should open the dialog, look up both edits by object name, check their placeholder text, and check that closing through BitBtn_Chiudi still rejects the dialog. If the project can verify styling, it should also check that the colour scheme still applies without the explicit call.